On a small input judged on every sequence, a width range is searched at every width of WidthSchedule and no motif's width is settled. That is slow on wide ranges, and a motif can be reported at a width that is not its own. Small inputs should settle each motif's width, as held-back ranges already do.

Today PlanWidths gives a whole-input range the full WidthSchedule. SettlesWidths is true only when kLow > 0 and the run is not whole, so a small input never settles a width. JudgeOnEverySequence multiplies alignment E-values by the number of widths searched. I want small inputs to search fewer widths and settle the rest. I am declaring SmallRangeSearchWidths in the header: it returns the full WidthSchedule when high - low < 4, else only the middle width. I am not reusing RangeSearchWidths' three points, because SettleWholeWidth reads the aligned sites past the model's edges. That lets a search at the middle reach a wider motif, not only trim to a narrower one.

A motif can now end up at any width of the range. So the E-value multiplier has to be the range's width count, kHigh - kLow + 1, through WidthTests, and not widths.size(). SettlesWidths drops its !whole condition. Tests should pin down both branches near the boundary: high - low == 3 gives every width, and high - low == 4 gives only (low+high)/2. They should also check that the multiplier counts every width of the range.